The engine's search-path setup doesn't reliably put the install's channels and 3rd folders first on PATH. When PATH already mentions the install folder, or a longer folder name that merely starts with it, or lists the two folders somewhere other than the front, modules can resolve against the wrong directories. PATH should always begin with exactly those two folders, each listed once. This must also hold for very long PATH values.

SetSearchPath is meant to guarantee that install.Windows() followed by "\channels" and "\3rd" head the process PATH. An existing test only checks that a second call adds the two folders once. I suspect the current check for "already present" is a plain substring search. If so, a PATH holding the bare install folder, or an entry like "channels2", makes it believe the work is done. A PATH that has the pair at the end is also left alone, even though the loader then searches other directories first. A fixed-size read of PATH may also truncate long values. These are probably the causes, and I still need to read the function to confirm.

The more robust approach is to split PATH on semicolons and compare whole entries, ignoring case, against the two folder strings. Any matching entries get dropped wherever they sit, the pair is written at the front, and the remaining entries keep their order. Tweaking the substring test to look for a leading match would still be fooled by prefixes such as "channels2". The whole PATH has to be read into a buffer sized from what GetEnvironmentVariableA reports.

The new test should pin down several cases: a plain PATH; a PATH that names only the install folder; a "channels2" lookalike next to an existing 3rd entry, where the duplicate 3rd is dropped; a PATH that is already correct and must stay unchanged; the pair at the tail, which must move to the front; and a PATH over 2000 characters. The test restores the saved PATH afterward.